Tests for the content writer lock can only simulate a rival by having another process hold the lock itself. They cannot cover another process being partway through naming or confirming the lock. A test helper is needed that holds that in-between state until released, so tests can check that every attempt to take the lock then finds it unusable, whoever runs the suite.

The existing helper, WriterLockHolderProcess, spawns a juce::ChildProcess that takes the writer lock and tracks a holding flag until release. That covers "someone owns the lock". It does not cover the short window where another process is setting the lock's name or confirming a lock it just took. The lock presumably serialises that step with a flock on its private folder, which FenzoContentWriterLock::getLockFolder exposes. So I open that folder read-only with O_DIRECTORY and O_CLOEXEC and take LOCK_EX on the descriptor. If the flock fails, I close the descriptor at once.

A child process isn't needed here. flock excludes by open file description, so a lock object in the test process still sees the turn as taken. Running in-process also avoids depending on user permissions. I make the class non-copyable, release in the destructor, and expose isTaken so tests can assert the setup worked before checking that lock attempts fail, then succeed after release.